Every call site that updates metrics or the processed-request counter has to take the wrapper's mutex itself and reach into the guarded value. That is repetitive and easy to get wrong. Callers should just ask the metrics object to record an event, with locking kept out of their way.

Right now the shared state holds metrics as a `SharedMetrics`, a mutex next to a `value`. Every forwarder locks it by hand: bypass, local, remote, streaming, and the local-answer path. So does `count_request` for `requests_processed`. Several of them update more than one field under a single lock. For bypass that is the per-model entry plus the remote token totals, and for the local answer it is `local_requests` plus the estimated input tokens. I want `Metrics` to own its synchronization and expose whole-event methods, so each of those groups becomes one call that does its updates under a single lock, the way the hand-written blocks do now.

In this stream header that means `SseStream`'s constructor parameter and its `metrics_` member change to `std::shared_ptr<Metrics>`. The stream body, which presumably records token usage when the stream finishes, then needs to call the new methods instead of locking. The `AppState` type and the counter type have to change to match. A test should check that concurrent recordings add up correctly, and that bypass and local-answer updates land together.